The interface describing the vhosts Apache loaded defines its own address type, with its own parsing and text form, apart from the address the generator takes from --listen and writes into entries. Two types now describe the same thing: "*" or an IP address (IPv6 in brackets) and a port, where 0 means any. I want one shared address type, so that an address parsed from --listen, one read from Apache's listing, and one written into an entry are the same value.

Today this header declares tagVhostAddr. Its strHost defaults to "*" and its nPort defaults to 0. It offers anyHost, sameAs (IPv6 compared without regard to case, and any port treated as an address of its own), text, and a static parse that accepts "*", "*:*", "*:80", "_default_:80", bracketed IPv6, and a bare IP meaning any port. tagVhostInfo, takes and shadowing all use it, and so does the config class behind them. findChain hashes strHost case-insensitively together with nPort, then checks sameAs. shadowing reads anyHost and strHost. The writer side probably holds a parallel listen-address type with its own text(), so the two can drift apart. I will move the definition into engine/Address.h as tagAddress, include that header here, and switch tagVhostInfo, takes and shadowing over.

I prefer a single rename to a type alias that keeps the old name, because an alias would leave two names for one concept. The new type has to keep strHost, nPort, anyHost, sameAs, text and parse with the same meaning. The chain index depends on the case-insensitive hash agreeing with sameAs, and shadowing depends on anyHost. The config class declarations and definitions (addVhost, findChain, addChain, takes, shadowing, tagChain) must change with it, and the writer's uses still need checking. Tests should pin down each form parse accepts and that it refuses anything else, that "*" and "_default_" parse to one host, that IPv6 matching ignores case, that any port stays distinct from port 80, and the exact text() output.